The game logic process rebuilds an object's kind from its type-name string whenever it needs one. This happens in RemoveComponent and wherever owners are filtered. It also builds messages by passing a message id and a payload type that nothing checks against each other. The type names of spawn categories are turned into kinds again on every call. Object families should be checked against a kind worked out once. Message ids and their payloads should be tied together at compile time, so a mismatch fails the build instead of failing silently at runtime.

Right now Owned takes a predicate over the owner's name string, and OwnedNamed compares that name to a given one. RemoveComponent builds a fresh ObjectKind from logic->m_object_type each time. Message sends all name the id and the payload type separately, as in Message<GraphicComponent*>(MSG_GRAPHICS_BREAK_OBJECT, ...). Reads use msg->Payload<T>() or ValueOr<T>(), so a wrong T just gives null. AskForSound also takes the request id as a runtime u32. I want the compile-time pairing of id and payload, through MessageOf, PayloadFor and ValueFor from the payloads header. Because of that, AskForSound has to become a template on the id. A runtime request id can't pick a payload type.

I'll change Owned to take the GameLogicComponent itself, so a test can use component.Kind() and skip reparsing the name. OwnedNamed keeps comparing owner->name. The loop already skips null owners before it calls the test. I'll add OwnedOf(TypeFamily) for family queries. For categories, CategoryKind builds a static array of kCategoryCount kinds from kCategoryNames on first use. Unlike ClassifyObject, it does not range-check its argument, so callers must pass 0 to kCategoryCount - 1. BREAK_OBJECT has two payload forms, a bare pointer and a pointer/bool pair, so it keeps an explicit payload type. Tests should check that OwnedOf returns each owner once and only when its kind is in the family. They should check that CategoryKind matches ObjectKind(ClassifyObject(c)) for every valid c. They should also check that REMOVE_COUNT still reads in both of its forms.